The applicant dialog's control table has two entries, the applicant-name edit and the "内容を確認しました" checkbox, wrapped differently from how the project's formatter lays them out. Because this file sits next to the dialog tests being extended for focus tracking, every edit here picks up unrelated whitespace noise. The table should match the formatter's output so later changes stay small. No control, style, text or coordinate may change.

Today the IDC_APPLICANT_NAME entry breaks its line after the y coordinate and puts the width and height on the continuation line. The IDC_APPLICANT_AGREE entry breaks right after the extended-style 0 and carries all four layout numbers on the next line. The formatter packs arguments greedily up to the column limit. It would move the width onto the first line for the name edit, and the x coordinate for the checkbox, leaving only the trailing numbers to wrap. The neighbouring IDC_APPLICANT_KIND and IDC_APPLICANT_LIST entries already follow that greedy packing, which suggests the two odd ones were wrapped by hand or under older settings.

I'm only rewrapping and not touching anything else in the table. The checkbox line holds multibyte UTF-8 text, so its visible width differs from its byte count. I'll let the formatter decide the break rather than counting columns myself, and confirm that rerunning it produces no further change.

There is nothing to change in behaviour. The numbers 50, 7, 95, 14 and 50, 44, 120, 10 and the style flags stay exactly as they are. The existing dialog test types into IDC_APPLICANT_NAME, picks from IDC_APPLICANT_KIND, clicks IDC_APPLICANT_AGREE and IDC_APPLICANT_ADD, and is being extended to check focus. It should keep passing unchanged, and that is the check I rely on. A new test would add nothing for a whitespace-only edit.